Every thread that decodes a JPEG photo keeps a buffer the size of its last photo for as long as the thread lives. Long-lived worker threads that have finished decoding therefore go on holding large pixel buffers, and an idle process never returns that memory. The memory should go back when a thread stops decoding, and the header's description of what stays between calls should be accurate.

Today `_bufferFor` keeps a `thread_local cv::Mat` and reuses it only when its refcount shows nobody else holds it and the size and type match. Otherwise it releases it and creates a new one. Nothing ever frees it except the next decode, so a thread keeps its last photo's pixels until it exits. When a thread decodes a photo with OpenCV instead, the old JPEG buffer stays beside the new image. I'm moving the buffer behind `_threadPhotoBuffer`. The thread drops its own buffer before it makes a new one, so it never holds more than the photo it is decoding. `_dropThreadPhotoBuffer` runs on the `cv::imdecode` fallback. A public `releaseIdlePhotoBuffers(idleFor)` gives back buffers no photo holds and that have not been handed out for at least `idleFor`, and it returns the count. A thread of this layer calls it so that a buffer idle for half a minute goes away.

A `thread_local` alone can't be freed from outside, so the buffers probably need a registry guarded by a lock, with a last-handout time for each one. A buffer still referenced by a caller's matrix must not be released. While I'm in here I'm splitting the libjpeg calls into small setjmp-guarded steps with a destroy guard. Tests should check three things: a held photo keeps its pixels after a release, the buffer is reused when size and refcount allow, and release counts only buffers that are both idle and free.